The list box can only be moved through with the arrow and paging keys or the mouse. Typing a letter does nothing, although native list boxes jump to the next item that starts with what was typed. There is also no way to open a menu on the box by right click, the Menu key or Shift+F10. Screen readers see only the rows on screen, not the whole list. Measuring a list's width must happen on the GUI thread, which blocks on very large lists. All of this should work like a native control and stay quick with millions of items.

Today keyPressEvent handles Up, Down, Page Up, Page Down, Home and End, which move the selection, and Left and Right, which scroll sideways. Any other key falls through to the default case, so a typed letter is ignored. There is no contextMenuEvent override and no signal that tells the form a menu is wanted. Select is private, so nothing outside the box can set the selection and have it scrolled into view. The accessibility side is tied to the visible rows: the constructor hooks the vertical scroll bar's valueChanged to NotifyRowsChanged, and ItemsChanged calls the same function. SetHorizontalExtent measures with the widget's own font, so it only runs where the widget can be used.

For type-ahead I plan to keep the text typed so far and a QElapsedTimer for when its last key came, so that letters typed in quick succession build one prefix. After a pause, a new key starts a new search. If the same letter is typed again, the search steps on to the next matching item instead of looking for a doubled letter. The search starts after the current selection and wraps round to the top. The costly part is the scan, since lists can hold ten million items, and decoding each item into a QString would be far too slow. My plan is to read straight from the raw storage and first reject on the lower-cased first byte. After that I compare the printable-ASCII start of the prefix as bytes, which is valid because those bytes display as themselves whether an item reads as UTF-8 or Windows-1252. Only an item that passes that check and then has a non-ASCII byte is decoded through ItemDisplayText and compared without case. TypeAhead returns false for keys that are not searchable text, so those keys keep their current behaviour. The edge cases to handle are empty items, items shorter than the prefix, a prefix whose first character is not ASCII (then every item whose first byte is not ASCII is decoded), and no match at all.

For the menu, a contextMenuEvent override covers the right click and the Menu key. Shift+F10 gets its own case in keyPressEvent, and F10 without Shift falls through to the default. All of them emit MenuRequested with a global point. From the keyboard that point is the selected row, scrolled into view first, or the top row when nothing is selected. I am making Select public so the form can drive the selection itself.

Accessibility will expose every item instead of the shown rows. Scrolling then no longer changes the set of children, so the scroll bar connection goes away, and ItemsChanged switches to NotifyItemsChanged. ListBoxAccessible needs matching changes. For background reading I will add ExtentMeasure, which copies what it needs from the box so that another thread can call it. Because a list's extent is the largest of its parts' extents, chunks can be measured separately and combined.

The tests should pin down the following. Single letters and quick multi-letter prefixes select the right item regardless of case. Repeating a letter cycles through the matches and wraps. Non-ASCII items match through the decode path. Empty items are skipped. Each of the three menu triggers raises the request, and the keyboard ones report the selected row's position. ExtentMeasure gives the same result as SetHorizontalExtent, apart from the scroll bar width that SetHorizontalExtent adds.